Every dot a curve is plotted with becomes its own entry in the screen drawing, so a single parabola leaves thousands of one-point items behind. The drawing should keep consecutive dots of the same colour and width together as one entry, while each dot stays in order with its own position. The "Normal" mode, which reveals a curve gradually, must also end with exactly the same picture and the same drawing as "Accéléré", which shows it at once. That should hold for dotted curves, for curves made of strokes and asymptotes, and for typed functions.

Right now the window tests count the curve's dots as list entries. The reveal test takes `items.size()` once the axes are drawn. It then counts points as `items.size() - axes - 1`, which treats every dot as one item and subtracts one more non-dot item. When consecutive dots of the same colour and width merge into one Point item holding many points, that arithmetic stops working. A whole parabola becomes a single item, so the bound of "between 5000 and 5001 points" would fail. I'll count dots directly with `dotCount()`, for the axes baseline and for the running total. The difference is then the curve's dots alone, with no need to know how many non-dot items there are.

The harder part is the gradual reveal. In "Normal" the drawing is shown part by part, and a part can end in the middle of a run of dots. If each part appended its dots as a fresh item, the finished Normal drawing would hold several runs where Accéléré holds one. The picture would match, but the list would not. I want one guarantee: however the drawing is revealed, it ends identical, image and items alike. So the new test runs each curve in mode 0, then mode 1. After typing the values it waits until `drawingInProgress()` is false, then compares `picGraph->image()` and the drawing's items between the two modes.

The data cover four cases. A parabola and a two-branch hyperbola are dotted and really do grow in Normal, so for them I also check that drawing is still in progress right after typing only in mode 0. A rational curve draws strokes and asymptotes instead. A typed function `y =x^2/(x-1)` comes from the other drawing path. For those two I skip the in-progress check, since they aren't drawn dot by dot. For the dotted shapes I count Point items in `kCurveColour` and expect exactly one, with more than 3000 dots in total. That pins down that the two hyperbola branches and every revealed part fold into one run, and that the dots themselves weren't lost.

Other tests that read `item.points[0]` as the lone dot of each item need reworking, as do tests that treat every item as a stroke. They have to iterate the points of a run and keep runs out of "joined neighbours" checks. The list itself needs its own tests. A dot should join the run before it only on matching colour and width with nothing in between, and revealing the list part by part must draw every dot of a run.